The CLI footer hard-codes the prose that says which quantities select mode 1, mode 2 and mode 3. Each design family should describe itself, so that the help text follows the registered families. The cross-section drawing also assumes every family has a subreflector, and it should not.

Today the axisymmetric Family record carries its name, types, columns, help, claims, select, a capability mask holding only revolution, the plotted sets and "LT". The mode-1/mode-2 explanation lives as fixed text in the footer. I am moving that explanation into the family record as a summary string, so the footer can loop over geometry::families() and join each summary. The sentence has to keep its wording, because the footer probably rewraps it at 80 columns. Giving the axisymmetric family the Capability::sub bit lets the drawing test for a subreflector instead of assuming one, which leaves room for a family without one. The offset family gets the same bit and its own mode-3 summary.

While I am here, the memcpy into the geometry struct gets a static_cast to void*. That quiets the compiler's class-memaccess warning and changes no behaviour. A test should check that the footer still contains the mode sentences for both families, in the order the families are registered, and that an axisymmetric cross-section still draws its subreflector and rays.